When two copies of the program run on the same data folder, the last one to close overwrites the reference list files and the recent-jobs list. Anything the other copy saved meanwhile is silently lost. Also, when several reference files cannot be saved at close, each failure gets its own box. And a job file that cannot be opened gives only a bare "cannot open" message with no reason. Wanted: a second copy is warned once that it is not alone. A list another copy changed is not overwritten, and the user is told which lists were not saved. Save failures come in one box, and open errors say why.

Today FormClose calls SaveDirtySettingsFiles and shows one Notice per SettingsFileError. Then, after the job prompt, it writes the recent-jobs file unconditionally and swallows any error. Nothing records what was on disk when the lists were read, so a copy cannot tell whether another copy wrote a list since. On the open side, ReadAndLayOutJob catches everything and FailOpen shows only Texts.MsgOpenError. The exception's message is dropped.

My plan has three parts. First, take a QLockFile on the data folder at FormActivate, held in a unique_ptr member. Only the copy holding it is the "first" one, and the other is told once; the lock is a warning, not a refusal. Second, record a digest of each list file before LoadSettingsFiles runs. Taking it before the read means a write that lands between digest and read counts as changed, never as ours. I'll keep the digests in a map of optional sizes, because a missing file has no digest. I'll also keep a copy of the recent list as read, so close can tell whether this copy changed it at all. At close, SettingsFilesChangedOnDisk gives the set that SaveDirtySettingsFiles must skip, and that function needs a new parameter for it. The digests of the files this copy did write are refreshed, so a cancelled close followed by a second attempt compares against our own write. The recent-jobs file is skipped the same way, and the skipped names are told in one message. Comparing digests rather than modification times avoids trusting clocks.

Third, the failures go into a single box. One failure keeps its own text, and several get one line each as "name : why" with newlines flattened. FailOpen gains a reason parameter: std::exception messages are appended after text 126 on a new line, and anything else keeps the bare text. Tests should pin that one box appears with 126 on its first line and a non-empty reason after it. They should cover a part count over its bound, a FIFO refused without blocking, and close leaving alone a list that another copy rewrote.